When a GUI test opens a modal window that nothing in the test answers, such as a message box, a print dialog or the login, the offscreen test program waits for input that never arrives. The test then hangs until ctest's timeout, and the report does not say which window blocked it. I want an unanswered modal to fail the test right away and name the window. Tests that do open modals on purpose and answer them themselves should need a one-line declaration to say so.

Today the shared test helper builds the offscreen QApplication once, calls forms::initForms, and returns the instance. Nothing watches for windows. When module code calls exec() on a dialog that no test hook or timer answers, the event loop simply waits. The print tests also build their own QApplication, so they need to go through the shared app() as well, and then they get the same protection.

I'll install an application-wide event filter when the app is created. It looks at Show events and checks whether the widget is a window and is modal. Tests that answer their own modals need a way to opt out, so I'll keep a counter behind an RAII guard. The filter skips everything while the counter is above zero, and the guard can't be copied, so the count stays balanced. The login tests that close or answer the modal login from a timer have to declare it. The obvious alternative is to close or reject the stray window and let the test go on. I'm rejecting that because closing a dialog unanswered can let module code continue: closing the login without logging in ends the program with exit code 0, which would look like success.

So the filter records an ADD_FAILURE that names the window's title, class and object name. It also writes a line to stderr, flushes all output, and calls std::_Exit(1). The quick exit skips static destructors and any further event handling, and the nonzero code keeps ctest from passing the run. Death tests read stderr, so the message should end up there too. A test should check that the existing login tests still pass with the guard declared.